A subtitle entry with thousands of markup tags, or with many unclosed `<` or `{` openers, takes far longer to parse than its length warrants. A hostile or broken file can stall the player this way. A huge entry also costs a lot to lay out, even though the screen shows only a small part of it.

Parsing time should grow only in proportion to the number of tags, in every markup family. Only what fits on screen should be kept for layout. The benchmark suite should guard against slow parsing coming back.

The benchmark file already measures loading and saving whole files. It does not measure markup parsing of a single entry, so nothing catches a quadratic path there. The likely culprits are the scan for a closing `>` or `}`, which restarts from each unclosed opener, and font or class scopes that walk back over everything open. The other changes deal with both. An `EnclosedFinder` remembers where its last scan stopped, so repeated unclosed angles are not rescanned. A closing tag now ends its own scope even when another scope is open inside it. `KeepWhatScreenShows` caps the output at `ShownLinesMax` lines and `ShownBytesMax` bytes.

I am adding `BM_ParseMarkup`, which repeats one markup unit `state.range(0)` times and then parses and trims the result. I run it at 20000 and 200000 units and declare `oN` complexity, so that a tenfold increase in input should give roughly tenfold time. Google Benchmark's fitted complexity will then show whether it scales linearly. I include the trim so that the measured path matches what display does. Each case targets one suspected hot spot: open fonts, coloured fonts with faces, a font closed inside a WebVTT class, open classes, unclosed angles, unclosed SSA blocks, and MicroDVD codes followed by a stray brace.

I use a capture macro to keep the seven cases readable. I set bytes processed so the throughput figures can be compared. Correctness is checked elsewhere by the markup tests: nested closing scopes, unclosed angles kept as text, and trimming that cuts on UTF-8 boundaries. The benchmark file only needs to include `subtitles/Markup.h`.